When a module window opens, or the menu comes back after a module closes or after a correct password, the window asks to be maximized. Without a window manager, or before one reacts, it keeps its small default size and does not fill the screen. Every one of these windows should cover the screen's available area in every environment.

Today `ModuleWindow::openModule`, `ModuleWindow::closeEvent` (which reshows the menu) and the password dialog's `cmdOKClick` all call `showMaximized()` and nothing more. Maximizing is only a request to the window manager. If there is no window manager, as on a bare X server or a kiosk setup, the state never changes and the window stays at its default geometry. I want one free helper, `showFullScreenArea`, declared in the ModuleWindow header so that the password file can include it. It still calls `showMaximized()` first, so a real window manager behaves as before. If the widget then does not report `isMaximized()`, it sets the geometry to the screen's `availableGeometry()`.

I use `availableGeometry` rather than `showFullScreen` so that panels and taskbars are respected and the window keeps its decorations. I guard against a null `screen()`. A window manager that maximizes asynchronously can get an explicit geometry first and then be maximized anyway, which does no harm. This is hard to unit-test. A check that a shown window ends up with the screen's available geometry under the offscreen platform would pin the fallback down.